Run extraction in ScanRow checks one pixel at a time, so rows with long stretches of non-matching or matching pixels scan slowly. I want the scan to skip through such stretches faster, with exactly the same runs as before, including at row ends and on colours that differ from the target in only one byte.

Today ScanRow walks each row pixel by pixel. It calls match(i), which packs three bytes and compares them with the colour, to skip non-matching pixels and then to extend a run. With SSE2 I can compare four pixels (12 bytes) at once. I load 16 bytes against a repeated pattern of the stored colour and keep the low 12 bits of the movemask. If no pixel has all three bytes equal, I skip the block. If all 12 bits are set, I extend the run by four. Any other block falls back to the existing scalar loops, so the run boundaries and the emitted ends (last or i) stay the same.

The 16-byte load must stay inside the row. That bounds block starts at width - 6, and narrow rows never take the block path. Near misses matter: a pixel differing in one byte must not count as a match. The random-row test currently uses widths up to 40 and only C and D. I'll widen it to widths up to 70, 2000 trials, long same-colour stretches, and single-byte variants of C in each byte position. That way blocks, tails and partial matches all get compared against the pixel-by-pixel result.